The emulated Cortex-M does not handle faults the way firmware expects. A bad bus access or an undefined instruction should go to BusFault or UsageFault when those handlers are enabled and able to preempt. Otherwise it should escalate to HardFault with FORCED set, or lock up when it is already at HardFault priority or higher. CFSR, HFSR and BFAR should report the cause and clear on writing one, including byte writes. The stacked PC should point at the faulting load or store, not at the start of the translated block. Fault handlers and crash dumps depend on all of this.

The NVIC model already arbitrates interrupts. The existing test shows it picks the most urgent enabled IRQ, tracks active handlers in IABR, and honours the masks through nextException. Faults seem to get nothing comparable. Nothing in the system control block records why a fault happened, and I see no decision between a configurable fault handler and HardFault. Firmware that enables BUSFAULTENA and USGFAULTENA in SHCSR, or reads CFSR in its handler to log the cause, therefore behaves differently here than on silicon.

I want one entry point on Nvic, takeFault, that takes a FaultEvent (kind, address, description) plus PRIMASK, BASEPRI and FAULTMASK. It returns the exception number to enter, or 0 for lockup. Putting it in the NVIC, rather than having the CPU loop decide, keeps the priority rules in one place next to the active-exception bookkeeping. The rules are as follows. Record the cause in CFSR first. For a precise bus error that means PRECISERR with BFARVALID, plus the address in BFAR. If the matching handler is disabled, or its priority cannot preempt the current execution priority, escalate to HardFault and set FORCED in HFSR. If HardFault itself cannot run, because HardFault or NMI is already active or FAULTMASK is set, the core locks up.

The execution-priority calculation needs care. PRIMASK has to count as priority 0, so a UsageFault under PRIMASK escalates. Preemption is strict: an active IRQ at 0x20 blocks a UsageFault at 0x40, but a BusFault at its reset priority of 0 preempts an active UsageFault at 0x40. FORCED must stay clear when the configurable handler is taken. SHCSR must also show the active bits, such as USGFAULTACT. Reset has to clear CFSR and the SHCSR enables along with everything else.

CFSR is write-one-to-clear, and firmware often clears BFSR or UFSR with a byte store. The register write path therefore has to apply the mask per byte lane. A byte write of 0x82 at 0xD29 must clear PRECISERR and BFARVALID and leave UNDEFINSTR in UFSR alone. HFSR behaves the same way.

The stacked PC is the other half. Faults are probably detected only after a translated block has run, so the PC available is the block start. I add findFaultingAccess, which walks the Thumb code from the block start through CoreAccess. It computes each load or store's effective address from the current register values and returns the PC of the first access that matches the fault address, or the block start if none does. Registers that the block changed before the fault could mislead this. Accepting the first match is a heuristic I am comfortable with for now. The decoder must cover PC-relative literal loads, immediate-offset loads and stores of word and byte size, 32-bit LDR.W with a 12-bit offset, and register-offset forms with a shift.

The tests should pin down several things. Escalation out of reset must give FORCED, PRECISERR|BFARVALID and the BFAR value. Byte-lane clearing must leave UFSR intact. With the faults enabled, they must route to their own handlers. PRIMASK and the blocking active IRQ must each escalate. BusFault must preempt an active UsageFault. Lockup must occur from an active HardFault, from FAULTMASK and from an active NMI. Reset must clear the state. For the access search, a small fake CoreAccess serving a fixed half-word sequence lets me check that four of the five instruction forms are found at the right offset, and that a non-matching address falls back to the block start.